The main loop, its Qt driver and the startup UI all hold a reference to the whole Core object, although each needs only a few parts of it: state, the link, views, workers and the wake hook. This couples the loop to everything in Core. It should depend only on the pieces it uses, so it stays easier to reason about and to test on its own.

Today MainLoop keeps a Core& and reaches into it for everything it touches. It reads linkGeneration() and linkPort(), the state atomics and progress(), and it calls Disconnect, ReportError, SendCommand and LogInfo as members. LoopDriver and QtStartupUi also hold Core& to install the wake hook, set beforeLinkClose, count workers and register views. I want MainLoop to take a Context&, a bundle of references to state, link, views, workers and wake. Its header then includes app/Context.h instead of forward-declaring Core. The operations that used to be Core members become free functions that take the context, for example Disconnect(ctx_) and ReportError(ctx_, ...). I pick a small struct of references over a set of interfaces because it keeps the call sites nearly unchanged.

Context is cheap to copy, so LoopDriver and QtStartupUi can hold it by value. MainLoop only borrows it, so it keeps a reference. That means LoopDriver must build loop_ from its own member ctx_ and not from the constructor argument, or the reference would dangle. Member order already puts ctx_ before loop_, so this works. ReplyDispatcher needs to take Context too. The magic numbers turn into enums along the way: ProgressClose::Requested replaces the 2, and ConnectionState::WaitingForDevice replaces kWaitingForDevice. Tests should check three things. A change in link generation resets the buffers. A lost port disconnects and reports "Connection to the device lost!" exactly once. The keep-alive still fires every 500 ms while waiting for the device.